When a plan edit is saved and the program ends before the user pauses, the plan's previews and thumbnails never get redrawn. The package then keeps pictures of an older plan, and it stays that way. A package should record which plan its pictures show, so that stale previews are recognised when the plan is next opened and drawn again. That record must survive saving and copying, and it must be cleared whenever a thumbnail changes.

Today the metadata records the thumbnail version, where 2 means a thumbnail was set through its setter, but nothing ties the pictures to a particular plan. On a later open, nobody can tell that plan.data was written after the screenshots. I'll give PlanMetaData an optional 64-bit digest of the plan the thumbnails were drawn from. It is encoded under its own key and carried over by initWithPlanMetadata. Both prepared-thumbnail setters reset it, so an unnamed picture never inherits a stale claim. The code that draws previews sets it explicitly afterwards.

The test for the metadata file has to pin down several things. An unset value round-trips as absent. The full uint64 range round-trips, including 0, a value with the top bit set, and all ones, because the archive probably stores signed integers. Copies keep the value. Setting either thumbnail, 3D or 2D (including setting it to null), clears it. The document-level tests check the outdated logic separately.